Several test sources, this security test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are split where they would fit on one line. The layout should match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the SecurityTest case where the schema directory is reached through another user's link, the setup lambda splits its `::rename(...) == 0 && userLink(rootOnly.path(), schemaDir)` return over two lines. The formatter probably joins that, since it fits within the column limit. The message lambda that builds "directory ... /h6 is reached through a symbolic link of another user" sits on one line that is too long, so it needs its body on its own line inside braces. Neither edit changes what the test does. The rename, the link, and the expected message text all stay exactly as they are.

I should run the formatter over the whole file rather than reflow by hand, so the result is whatever the tool produces. The same pass touches the other test files: the FileOps case table, the RequestTest attach cases, and the RelayTest argument list. Those reflows are also layout-only. Nothing new needs a test. The existing tests should build and pass unchanged, and running the format check afterward should report no differences.